Entry names in archives made on other systems often come out garbled, because the list guesses the code page they were written in and there is no way to correct a wrong guess. Users want to pick the name encoding from the entry list's context menu: automatic, Big5, GBK, Shift-JIS or UTF-8.

Today the entry list's context menu ends with Undo, after copy name, add files, replace, rename, delete and open with. Nothing lets the user override how names are decoded, so a bad guess leaves the names unreadable. I am adding an encoding submenu after a separator below Undo. It is built from the session's list of encoding choices. The items are checkable and sit in a QActionGroup, so exactly one is marked, and that one matches the encoding the menu state reports. Choosing an item hands the encoding to the session. I am building the items from the session's choices, not from a fixed list in the dialog, so the order stays tied to the archive encodings and the texts in res::kEncodings.

The test that checks the menu's exact item texts must change with it. It now has to expect the submenu title, res::kMenuNameEncoding, as the last top-level action after Undo, which means the test needs res/Resource.h. Triggering actions()[0] still opens the preview window, because the new entry comes last. The test probably does not need to count separators, which the list seems to skip.